The translation layer reaches the host's own record load and save through two hand-written declarations whose names and signatures are kept apart from the shared host function list. They can quietly drift from the real bridge calls. The untranslated calls should come from that same list, named and shaped like the public record calls, so the two cannot diverge.

Right now `NX_LoadEData`, `NX_SaveEData` and the cleared-tag helper `LoadClearedTag` fall through to `HostLoadEData` and `HostSaveEData`. These are declared by hand with plain `int32_t` results in a separate header. Every other host call is described once in `platform/HostFunctionList.h`, so these two duplicate information the list already holds. Patching the hand-written signatures would only postpone the next mismatch. Instead I'll have that header expand the list inside an `untranslated` namespace. It emits a declaration only for entries marked `NK_HOST_TRANSLATED_FUNCTION` and leaves `NK_HOST_FUNCTION` empty. Callers then write `untranslated::NX_LoadEData` with exactly the public parameters.

The generated declarations return `BridgeResult<result>`, not a bare `int32_t`. I still need to confirm that the `!= 0` test in `LoadClearedTag` and the plain returns in the public functions convert cleanly. The definitions of the untranslated functions also have to come from the list, and both record calls must be flagged as translated there. The translation logic itself stays as it is: the `kFirstTranslatedSaveVersion` gate, the null-key early returns, and the size handling after a host load. The bridge test should check that every listed function reaches the host with its arguments in order. It should also pin down that the record calls pass the caller's format version through untouched instead of appending the interface version.